The command-line entry point has become one long function. It picks the command, checks the output files, sets up an offscreen chart window, runs the simulation, and writes the data and the picture, all in one body. The help, version and power commands are easy to miss at the top. The picture logic is a local lambda tied to loose state. I want the run command split out so that each command reads as its own piece, and the chart's painting and saving kept together. Exit codes, messages and output files must not change, so scripts that call the tool keep working.

Today `RunCli` parses the options, handles Help, Version and Power through a chain of early returns, and then falls into the body of the run command. That body opens the `--data` stream and probes the `--png` path, returning 2 if either cannot be written. It installs the stderr message sinks and wires a `TOffscreenPanelHost` to a `TSimulationChart`. It applies the slider settings and keeps a `paint` lambda that captures `window`, `picture` and `paintError`. It paints once before the Runs, once after each Run, and at the end writes the CSV and then the PNG. Nothing is broken. The problem is that the command picker and the run command are mixed together, and the rule about painting is split between a lambda, a flag and an optional that only make sense as a unit.

I'll make `RunCli` a switch over `TCliOptions::TCommand`. Help and Version return 0 directly, Power goes to `RunPowerCommand`, and Run breaks out to a separate `RunCommand`. A switch with no default lets the compiler warn if a command is ever added to the enum and not handled here. The parser in the other file is being regrouped into one object in the same spirit, one that holds every option of both commands.

The painting state becomes a small class that owns the window and the chart. Member order matters here: the window has to outlive the chart, because the chart asks its host for paints until its series are gone. So the window is declared first and is destroyed last. The constructor wires client and host, resizes, and does the start-up paint. `Paint` keeps the rule that the first failure is stored and later paints are skipped. `Save` throws the stored message or writes the pixels, so the caller's catch produces the same "--png:" line as before. I prefer a class to keeping the lambda inside `RunCommand`, because the comment about layout carrying over from paint to paint then sits next to the code it explains.

The two up-front file checks go into their own function that prints the reason and returns false. The caller turns that into exit code 2, as before. The data stream is passed in by reference, because it has to stay open through the Runs and be written after the last one.

One ordering detail changes. The start-up paint now happens when the picture object is built, which is before `TSimulation` is created and the sliders are applied. Before, it happened after. The paint is of an empty chart, so slider changes probably don't reach it, but I should check whether `SliderChanged` touches anything the chart draws. The sinks are still installed before the picture exists, so messages raised during the first paint still go to stderr. When `--png` is absent, nothing is painted, just as now.

Tests should pin down the exit codes: 2 for an unwritable `--data` or `--png` path before any Run, 1 when a Run throws (with the "error:" line on stdout), and 1 with the "--data: writing" or "--png:" message when writing fails at the end. A paint failure partway through should still surface only at save time. For a fixed seed and size, the PNG should come out byte-identical to what the current code writes. That comparison is the real proof that the paint sequence is unchanged. Help and version output should also stay as they are.